When several workers of a fleet write into the same archive database, two of them can meet a meter group or a channel layout that is not yet recorded. Both try to create the same row at the same moment. One of them fails on the uniqueness constraint, and its whole block of records is lost with a fault, even though the row it wanted now exists. Creating a meter group's series or a layout should tolerate a concurrent writer. The row that the other writer commits should simply be the one that is used, so parallel workers can archive side by side without spurious failures.

Today seriesId looks the series up, and if nothing comes back and create is set, it inserts into lp_meter_groups on its first attempt, then goes round again to read the row. layoutId selects from lp_layouts by interval_seconds and channel_codes. If that finds nothing, it inserts with RETURNING layout_id and treats a missing returned row as a fault. There is a window between the look-up and the insert. If another worker inserts the same key in that window, the plain INSERT hits the unique key and the statement fails, which aborts the write transaction for the block.

The insert itself should yield instead of failing. For lp_meter_groups I add ON CONFLICT (meter_serial, lp_group) DO NOTHING. The existing retry loop already re-reads after the insert, and that re-read finds whichever row won. For lp_layouts I do the same with ON CONFLICT (interval_seconds, channel_codes) DO NOTHING RETURNING layout_id. With DO NOTHING, RETURNING gives no row when the key already existed, so "no row came back" is no longer an error by itself. I wrap the select in a small lambda and run it again in that case. Only if that second select is also empty do I raise the old "the layout's number did not come back" fault. On that fallback path I return right after taking the id and do not go on to the code that follows a fresh insert. The other writer made that layout, and its channels come with its row once it is committed.

This relies on the dialect accepting ON CONFLICT, which still needs a check against every supported backend. It also relies on unique constraints existing on exactly those column pairs. A row inserted but not yet committed by another transaction may block or still collide, so storeBlock should retry the whole transaction once when the fault is a taken key. A test should run two workers against the same meters and layouts and pin down that no block fails and that each key ends up with exactly one row.